The test sources are formatted inconsistently. Some closing namespace comments and trailing comments have one space before the `//` and others have two, and wrapping and include order differ from file to file. We want the tests brought into one consistent style so that future edits produce clean, formatting-free diffs and automated format checks pass.

In this test file there are three spots that break the convention used elsewhere. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The trailing comment on the `value(1, "LENG").failed()` assertion is also placed with a single space, and the one on the `chunk(4).failed()` assertion is padded to line up with it. The rest of the project's tests are being normalised to two spaces before a trailing comment, to long initializer lists wrapped one element per line, and to sorted includes. This looks like what a clang-format style with those settings would produce, so I'm applying the same rules here. Fixing the files by hand one at a time would let them drift apart again.

The work is purely cosmetic. No assertion, expected value or string literal changes. That includes "POSTION", which stays spelled the way the existing tests already write it. I keep the two trailing comments aligned with each other. The test suite should behave exactly as it did before, and the format check should report no differences.